The bus window's film paths, signboard path, roll speeds and mode are program-wide globals, not state of the window that reads and writes them. Every test has to clear them by hand before starting a form, or one test's leftovers leak into the next. The settings panel also exposes its scroll bars, labels and option buttons as public members that other code reaches into directly. This state should belong to the window, and the panel's controls should stop being public. The settings-file tests must keep checking the same things: speeds, labels, the chosen mode, and paths kept from a half-broken record.

Right now `Form1::LoadIni` parses the record and, through a scope guard, copies the film paths, roll speeds, signboard path and mode into `Common::MakuPath`, `Common::MakuSpeed`, `Common::KanbanPath` and `Common::NakaMode`. The guard runs even when a later field throws, which is how paths read before a broken field survive to shutdown. After that, LoadIni and `applySettingsFallback` set the panel's speeds and mode by calling `setValueChecked` on `panel().HScroll1`, `panel().scllMakuSpeed(i)` and the like, and `selectOption1`. The settings tests read the same globals and the same public panel members, and `startForm` clears `Common::MakuPath` and `Common::KanbanPath` before building each form.

The cause is that this state is global, so its lifetime is the process and not the window. Test isolation depends on everyone remembering to reset it. The panel's internals are also part of its public surface only because outsiders poke at them. I'm moving the four values onto `Form1` itself, so the scope guard captures `this` and fills the form's own `MakuPath`, `MakuSpeed`, `KanbanPath` and `NakaMode`. The panel then takes its speeds and mode as one set of values through `values()` and `setValues()`, so the controls can become private.

For the tests, I could give `frmSet` accessors just for them or leave the members public. Both would keep the coupling I'm removing. Instead the tests find controls the way a user would, by object name, through a small helper in the test support header, `PanelControls`. It calls `findChild` by name, and indexed names like `Option1(0)` or `scllMakuSpeed(1)` are built from the array name and the index. A missing name is a fatal error, not a null to crash on later. The name lookup only works if the panel still names its controls exactly as before, which needs a look when I touch `frmSet`.

One edge case is ordering inside LoadIni. The speeds go in first, then the film pictures, then the mode, so a mode the panel refuses still leaves the films shown. That means two `setValues` calls, not one. The partial-read behaviour has to be kept too. For a field index of 0 or more, the paths read before the failing field must appear on the form's own members, so the test compares `form->MakuPath[0]` and `form->KanbanPath` against the written files. The double-click path that picks a new film likewise has to update `form->MakuPath[0]`.

Other work follows. `startForm` no longer resets any globals, and the form is built with its door hooks passed in at construction. The include of `app/Common.h` drops out wherever it served only these values. The other test files that used panel members, such as the appearance tests, switch to `PanelControls`, using `p.panel` where they need the panel widget itself for grabbing and mapping.

The tests should pin down the same observable results as before, now through the form and by control name. From a record or the fallback, the speeds must read 10000, 6000, 1, 1 and the first option must be checked. A stored record must show the labels "5", "7", "123", "456" with the second option checked. Paths read before a broken field must stay on the form, and the record written at close must reflect what is shown.